The work-session screens (start, active, finished) and the all-tasks-done success screen each hand-build the same styling: the pale green title text, the light task box, the sage task-name text, read-only labels with a clear background, and the button footer. Every screen keeps its own copies of the RGB values, font lookups with system fallbacks, and frame constraint blocks. Changing the palette or a font means editing each screen and hoping they stay in step. I want these screens to draw their look from one shared definition, with each screen keeping exactly the appearance it has now.

In the finished-session layout, every style method sets properties directly through `s(...)`. The title sets its text, `alignCenter`, non-editable, `Font::title(24)` and colour 190/203/185, then places itself at top 18, left 0, width 600, height 55 inside `s.constraints`. The task box fills with 242/244/238, is opaque, and sits at top 70 with height 227. The task name uses a local `medium` helper for Avenir Next Medium at 24 with system fallback, colour 134/144/121, a clear background, placeholder text "Task Name", centred and non-editable. The rating label repeats that font setup at size 18 without centring. The selector is only a frame. The footer sets width 600, height 55, bottom 0, left 0, adds "Back to Tasks" and "Start Another Session" with `m_controller` as target and font size 17, then calls `drawButtons`.

The active-session layout repeats almost all of this. Its title text differs and its task name is 28 instead of 24. The start layout and the success layout repeat the title font and colour and the read-only label pattern. Each file also defines its own `colour` converter, and all but the success file define their own font-with-fallback wrapper. That duplication is the problem. The fix is a shared screen-styles module that all four layouts include. It should hold a title style, a task box, a task name that takes a size, a read-only text style that takes a font and colour, a frame-placement style, a footer builder, and the colour and font value converters. The recurring sage text colour should be a named palette entry instead of a triple.

I considered a base layout class that these screens inherit from, since they all work through the same `s` object. Free functions that take the layout by reference are lighter, though. They don't change the class hierarchy of layouts that are registered and looked up by name, and a screen that needs something unusual, such as the active screen's timer colour, can still call `s` directly next to the helpers.

I have to watch the differences between screens. The success title is not centred and its frame is top 15, left 18, width 500. So the title helper needs an alignment parameter that defaults to uncentred, and the finished and active screens ask for centring explicitly. The rating label has its own prompt text and was never centred, so it should keep setting its text itself and then apply the read-only style and placement, with no centring. The footer sets its size and position as plain properties rather than inside `constraints`. The shared footer must keep doing that, or the layout solver may treat it differently. The placement helper, by contrast, must wrap top, left, width and height inside `s.constraints` as the old blocks did. The sage palette entry must equal 134/144/121 exactly. That needs a check when I define it, because the rating label now gets its colour from the palette entry rather than a literal.

After the change, this file no longer needs the Colour and Font headers or its local `colour` and `medium` helpers. It includes the palette and the new styles header instead. `sym` and `classNamed` stay, probably still used by `layout()`. I'll make the same reduction in the active, start and success files. The start layout's `label_style` can become `labelAt(20)`, and the old `text` argument of `labelAt` should go, since it only seeded the text.

A test should build each of the four screens and compare resolved properties against the current values. That covers title fonts, colours and frames, whether the text is centred, the task-name font sizes of 24 and 28, the clear label backgrounds, that the fields are not editable, and the footer's button titles, target, font size 17 and 600×55 bottom-left frame. A snapshot of the finished screen before and after would pin it down most simply.